The results box gets its no-shaping document font at construction by building a fake font-change event and feeding it through its own change handler, so the base editor receives an event that never happened. The font should be set up directly, with real font changes still handled.

Today the constructor makes a QEvent of type FontChange on the stack and calls changeEvent with it. That handler first passes the event to QPlainTextEdit::changeEvent and then, for font changes only, takes document()->defaultFont() and marks it so that OpenType shaping is skipped. The shortcut works, but it makes the base class react to a font change that did not happen, which probably costs a needless relayout at best. It also routes setup through a virtual event handler from inside the constructor and hides the real intent: set the document's font once.

I'll move the font work into a private SkipShaping method. The constructor calls it directly, and changeEvent calls it after the base handler whenever the event type is FontChange, so a new box font still gets the no-shaping setting. I won't drop the changeEvent override, because a later setFont needs the setting again. A test should check that the document's default font skips shaping right after construction, and still does after setFont on the box.